The scripted test prompts always report that a modal window was accepted. They also close it at once, so a test has no way to act inside the dialog or to have the user cancel it. Tests need to script what the user does in each modal window, in order, and get the dialog's real result back, so that both cancel and accept paths can be covered.

Today showModal in ScriptedPrompts logs the dialog's objectName, shows the dialog so that FormShow runs, hides it straight away and returns QDialog::Accepted whatever happened. I will give the class a queue of callbacks that take the QDialog, alongside the existing fileAnswers and saveAnswers queues. While the dialog is shown, the front callback is popped and run. It can fill in fields, click buttons, or call accept or reject. The return value then comes from dialog.result(). I set the result to Rejected before showing, so a callback that does nothing, or an empty queue, counts as a cancel, the way closing a window does. That is a behaviour change: any test that relied on the constant Accepted now gets Rejected unless it queues an action that accepts. Those tests probably need an accepting action added.

Other test expectations also change alongside this, such as the startup error list in another test file, which now expects a MAINDAT.WAR error first. A test should pin down that a queued action runs against the shown dialog and that its accept or reject reaches the caller.